When a file is split across page processes, the main process only hands out pages and joins the results. It draws none of them itself, so one core sits idle. The main process should draw site pages too, and feed them into the same in-order join as pages from the page processes. A page it drew should not be packed into bytes and then unpacked again just to be joined.

Today SiteJoiner only takes a page as the packed string a page process sent. waiting_ maps page numbers to those strings, bytesWaiting_ counts their sizes against kBytesWaiting, and write() unpacks each string in page order. If the main process drew its own pages, it would have to call packPage and hand the bytes to the joiner, which would then unpack them again. That is wasted work, so I want a second take overload that accepts a PageParcel directly.

The waiting entry becomes a small Waiting struct holding either the bytes or an already unpacked parcel, plus a size that counts against the limit. The two take overloads share one wait() routine, so the duplicate and range checks stay in one place. There is no packed text to measure for a parcel, so I estimate its size from the page's item count at a fixed figure per record. write() unpacks only when no parcel is present. It treats a failed unpack and a missing page alike and reports the page as damaged.

page_parcel.h now has to be included from the header. Tests should check that bytes and parcels interleave in page order, that a duplicate page is refused, and that bytesWaiting_ returns to zero once every page is written.